The CUDA emulator used by our GPU tests can model a machine with no device, but it cannot model a machine whose NVIDIA driver is missing or too old for the CUDA runtime. It always acts as if a matching driver is installed. Because of that, we cannot test how the GPU state vector reports a driver problem, and the test would not show that problem being mistaken for a missing device. I want tests to be able to emulate no driver and an older driver. Every driver-dependent call should then fail the way the real runtime does, while a driver of the same major version keeps working.

Right now the emulated device knows three machine facts, `memory`, `count` and `pools_supported`. The driver is implied. `cudaDriverGetVersion` reports `CUDART_VERSION` whenever there is at least one device and 0 when there are none, so "no driver" and "no device" are the same state. `EMU_ENTER` checks injected faults and then `Dev().count == 0`, and that is the only machine-level failure a call can hit. There is nothing that produces cudaErrorInsufficientDriver. The storage code is gaining a separate refusal for driver problems, which names the installed driver and the runtime versions, and the emulator cannot currently drive that path.

My plan is a `driver_version` field on `Device` that defaults to `CUDART_VERSION`, with 0 meaning no driver installed. `vornemu_reset` restores the default. A new `vornemu_set_driver_version` setter clamps negative values to 0, the same way the count setter does. A helper, `DriverServes`, checks compatibility. The real rule is that the driver must be at least the runtime's major version, and minor versions are compatible, so I compare `driver_version / 1000` with `CUDART_VERSION / 1000`. A full version comparison would be simpler, but it would wrongly reject a same-major driver with an older minor version, so I won't use it. Any driver value below 1000, including 0, has major 0 and therefore fails the check, which is correct.

The check goes into `EMU_ENTER` after fault injection and before the device-count check. A missing driver should win over a missing device, because with no driver the runtime cannot see devices in the first place. `cudaGetDeviceCount` handles its own entry: it writes 0 to the count and returns cudaErrorInsufficientDriver when the driver cannot serve the runtime. `cudaDriverGetVersion` must still succeed and report `driver_version` as it is, including 0, because the refusal message depends on reading it. That call will no longer report 0 when there are no devices, so a machine with no device now reports a normal driver, which is more realistic. I'll need to check whether any existing test relied on the old behaviour. `vornemu_core_device_count` must also report 0 when the driver does not serve, so that the emulated cuStateVec side sees no device. That is probably what makes `custatevecCreate` return NOT_SUPPORTED, but I still need to confirm that path.

The header comments for the reset function and the new setter need to explain that 0 means no driver, that a driver below the runtime's major version causes error 35, and that no device is counted in that case.

The test should loop over 0 and an old 11.x version (11080). For each, it should assert that `cudaGetDeviceCount` returns cudaErrorInsufficientDriver and sets count to 0, that `cudaDriverGetVersion` succeeds and echoes the configured value, that `cudaMalloc` fails with the same code, and that `custatevecCreate` reports NOT_SUPPORTED. Then it should set the driver to the runtime's major version with minor 0 and check that one device is counted successfully, which pins down the rule that minor versions are compatible.